When a ray file is written over an existing file of the same name and the write then fails (cannot write, disk full, header error, cancelled), the existing file has already been emptied and is then deleted. The user loses the old file and gets nothing in its place. What is wanted is that the existing file stays exactly as it was until the new one is complete. Only then should it be replaced. A failed or abandoned write should leave no partial output behind. The error messages should still name the path the user chose.

Today `CRayFileTarget::Open` hands `path_` straight to `CreateWriter`, which creates or truncates the real target. `CopyRecords` also opens `path_` directly with `O_WRONLY` to append raw records after the header. The destructor resets the writer and, if `created_` is set and `committed_` is not, removes `path_`, but only when it is a regular file. That cleanup hides half-written output. By the time it runs, though, whatever used to be at that name has already been truncated, so a failed overwrite always costs the user the old file.

The fix is to write under a temporary name beside the target and rename it over the target only after the final header is written and the writer closes cleanly. Cleaning up after the fact cannot bring back data that was truncated at open. A temporary file in the same directory keeps the rename on one filesystem. I'll hold a `CFileCommit` member built from `path_`.

`Open` calls `Create` on it and opens the writer on `TempPath()`. If the writer cannot be created or opened it calls `Discard`, and the error text still uses `path_`. `dataName_` still names the final path, so the text writer refers to the real name, not the temporary one. `CopyRecords` must open `TempPath()` instead of `path_`, or the raw copy would land in the wrong file. `Commit` closes the writer and then commits the rename; a failed rename goes through `Failed()` like any other write error.

The destructor only resets the writer, so the file is closed before the commit member drops the temporary file. `created_` goes away. `Open` resets any previous writer first, so reopening starts clean. When the source and target are the same file, writing to a temporary file probably also stops the source being truncated before it is read. I still need to check how the commit helper treats a link or device named as the target, which the old code deliberately left alone.

Tests should cover these cases:
- A forced failure after `Open` leaves a pre-existing target byte-for-byte unchanged, with no stray temporary file.
- A successful `Commit` replaces the content.
- A `CopyRecords` run ends up in the committed file.
- An `Open` failure reports the user's path.